The saver can now load STL and PLY models, but its help text and the xscreensaver settings description still list only 3DS, MS3D, OBJ and glTF. Users reading either one would not know they can choose STL or PLY files. Both texts should name these formats.

SaverOptionsHelp prints the -model line as "your own model (3DS, MS3D, OBJ, glTF); the built-in lodge when it cannot be used". XScreenSaverSettingsXml puts a similar list into the _description paragraph. Elsewhere, STL and PLY are being wired in. The Windows browse filter gains *.stl and *.ply, and the model-describing tool accepts ModelKind::Stl and ModelKind::Ply. That leaves these two user-facing texts out of date. The fix is only to edit the strings. Nothing in this file decides which formats load, so there is no logic to change.

In the help text, adding "STL, PLY" makes the first line longer. I will rewrap it so "lodge when it cannot be used" moves to the indented second line, which keeps the column layout. In the XML, the list becomes "3DS, MS3D, OBJ, glTF, STL or PLY". The rest of the sentence about the lodge replacing an unreadable model stays the same. If a test checks these strings, it should look for both new format names in each text. It is probably also worth checking that the help lines stay aligned under the -model column.